When a skin can't be loaded, the skin setting is silently ignored, so the user doesn't learn why. This includes the newly refused skins whose url(…) names an image that is missing, too large, not a regular file, or outside the skins folder. The reason for the refusal should reach whoever applies the setting, so it can be shown to the user.

Right now `ApplySkinSetting` returns nothing. It switches skinning off for an empty name, or calls `LoadSkinFile` and switches skinning on if that succeeds. `LoadSkinFile` forwards to `ReadSkin`, and a failure there just gives false. The tests now expect `ReadSkin` to take a `why` out-parameter and fill it with a reason naming the skin file, such as an image being absent, too big, outside the folder, or an unterminated url. What's missing is the thread from there up to the caller. So `LoadSkinFile` gains a `std::string* why`, defaulting to null in the header so existing callers keep compiling, and passes it straight to `ReadSkin`.

I'll have `ApplySkinSetting` return the reason as a string rather than a bool plus out-parameter. An empty string then means nothing was refused, which also covers the empty-name and success paths. Callers of `ApplySkinSetting` probably need updating to show the message. A test should check that a refused skin yields a non-empty reason and leaves skinning unchanged.